Two mode-page request tests build their input stream straight from a temporary byte record. The stream probably reads from that buffer after the temporary is gone. The tests should keep the record's bytes alive as long as the stream, so their failure checks rest on defined reads.

In DataLengthIsBoundedBeforeAnythingIsAllocated and CountBeyondTheStreamFails, platform::InStream is built directly from the vector that Record returns. If InStream keeps a view of the caller's buffer rather than copying it, which seems probable, the vector dies at the end of that declaration. GetObjectAs and fail() then work on freed memory. The tests might still pass by chance, but they would not really be testing the length and count bounds. The fix in the tests is to hold the record in a named local vector that outlives the stream. Copying inside InStream would change the stream itself, and that is a larger question than these tests.

In the first test, I build the bytes before TraceCapture starts. The stream is still constructed inside the capture, so the lines the test expects should not change. Both lengths in the loop, 65536 and 0xFFFFFFFF, and the count of 0xFFFFFFFF in the second test keep their current expectations: a null object and fail() set. Other tests that pass a temporary to InStream probably need the same look.